When a watched command's signal handler is replaced and the program may have kept it (as faulthandler does when chaining), the table behind that handler is supposed to stay tied to that watch. Today it doesn't. A table can come back into use if the program later restores the original disposition, and once every table is retired, one gets reused anyway. A handler the program kept can then act for a later watch and may lead back to itself. A kept handler should always answer with its own watch's record. When no table is left, commands should run unwatched.

Right now there are eight tables, and put_back_handlers retires a table only when the disposition it finds differs from table.replaced[i]. The watch remembers that replaced disposition for exactly this comparison. next_free_table looks for an unretired table. If all are retired, it falls back to the next one in turn anyway. The constructor then clears table.retired and refills the table for the new watch. So there are two ways a table whose handler the program may still hold comes back into service.

Both are wrong for the same reason. If a program installs its own handler over ours, keeps ours to chain to, and later puts the original disposition back, the comparison says "same", yet the program still holds our handler and may call it. The forced reuse when everything is retired is worse. The kept handler now reads the new watch's record. If that record's "before" disposition is the kept handler itself, calling it can lead straight back into itself. The existing comment even admits this and calls it ending "at once". I don't want to lean on that. A handler that has escaped must keep meaning its original watch's record, closed or not, for the life of the process.

So retirement becomes permanent. Any put-back that finds a foreign disposition retires the table with no further check, and the table is never reset to unretired. That makes table.replaced pointless, so it goes. next_free_table returns a pointer and gives null when every table is retired. In that case the constructor takes the same path it already uses for a failed pipe: command_.reset(), handlers left alone, command unwatched. With retirement permanent, tables run out faster, so I raise N_TABLES from 8 to 64 to keep that fallback rare. The other option I considered was allocating tables on demand. That means allocation around signal-handling code, and a fixed array stays simpler.

I pick the table near the start of the constructor, under the stop::Step and before make_pipe, so "no table" and "no pipe" share one early exit before anything is installed. next_table advances at the pick. If the pipe or a later step fails, the chosen table is just skipped in rotation. It stays unretired and its phase is untouched, so it can be picked again later. That is harmless. The later failure paths still return after command_.reset() without touching the table, so I still need to check that none of them leaves phase at FILLING. The comment above N_TABLES needs rewording to match. I should also look at any other code that reads table.replaced or expects next_free_table to return a reference.

A test should cover three things. First, a command replaces the watch's handler, keeps it, restores the original, and then calls the kept handler. It must get its own watch's disposition of that time, and later watches must not reuse that table. Second, after enough such commands to retire every table, the next command runs unwatched, and its signals keep the dispositions they had. Third, ordinary commands that leave the handlers alone keep cycling through tables without retiring any.